A crashing launcher is expected to write its crash dump only into a real folder it controls. The current test covers only links planted under the two dump file names. It misses the case where the dump folder itself is a link to somewhere else. It also checks only that the existing target files keep their bytes, so a stray new file written where a link leads would pass unnoticed. The test should cover both cases. In each one, the place the link leads to must end up holding exactly what it held before, with unchanged contents, and the launcher must report that it could not write its dump.

Today `PlantedLinksUnderTheDumpNamesAreNotFollowed` builds one `CrashRun` and writes "keep" into two files in an `outside` folder. It plants file symbolic links under `Crash.Child_Crash_Full.dmp` and `Crash.Child_Crash.dmp` in the dump folder, quiets Wine's debugger dialog and runs the child with "seh". It then waits for a message box from the child, checks that it contains "Failed to create dump file!", dismisses it, and checks that each outside file still reads "keep". Finally it removes the links by hand and checks that no crash record appears.

That leaves two gaps. The dump folder can itself be a link, and then the launcher could create or replace files inside `outside` without ever touching a linked file name. The test also reads back only the two files it planted, so a dump or temporary file under some other name would pass unnoticed. There is a cleanup gap too. The links are removed at the end of the test body, so any earlier `ASSERT` failure returns before the removal and leaves them behind.

I will loop over two situations, the dump names being links and the dump folder being a link. Each pass gets a `SCOPED_TRACE` so a failure says which one broke. I prefer the loop to a second test because the steps are identical: quiet the debugger, start the reporter, crash the child, read the message box, inspect `outside`. Each pass needs its own `CrashRun`, registry scope and reporter so nothing from the first pass leaks into the second. In the folder case I pass the child a path under `run.folder` named `LinkedDump`, with a trailing backslash as `run.dumpFolder` has, and I make that path a directory link to `outside`.

For cleanup I will hold the planted links as scoped objects in a vector of `unique_ptr`, so they go away however the pass ends, and I will assert that each one was made before running anything. For the content check I will compare the full listing of `outside` against the planted names, and then check that each file still reads "keep". The listing comparison catches new files and the byte check catches overwrites. That listing presumably comes back sorted, so I will reorder `names` to listing order, with `Crash.Child_Crash.dmp` ahead of `Crash.Child_Crash_Full.dmp`, and the plain vector equality then holds.

This test only pins the behaviour. Whether the crash handler already refuses a dump folder that is a link still needs a look. The logger and machine-identity changes alongside this suggest the same kind of refusal is being added across the user's folders, so the dump path probably needs it too, and it has to end in the same "Failed to create dump file!" box. Creating links needs the right privilege, so a failed `Made()` should stop the pass clearly rather than let it pass vacuously. The test keeps its skip outside Wine, because it relies on Wine's debugger setting.

In each pass the test should pin four things. The box reports the dump failure. The child exits within `CRASH_LIMIT_MS`. The `outside` folder holds exactly the two original names, each still reading "keep". No crash record appears within `NO_REPORTER_GRACE_MS`. Together these show that neither a linked file name nor a linked folder lets the launcher write anywhere it should not.